Under the sanitizer build, the app launched on the real X desktop in tests dies before the Tip of the Day appears. AddressSanitizer flags the X libraries' strndup on keyboard names as an overflow. Foreign library code should not fail our tests, and a failing test should say why.

Today RealDesktop::environment() points the child at our X display, forces xcb and drops WAYLAND_DISPLAY. It also appends detect_leaks=0 to any existing ASAN_OPTIONS, or sets it alone if the variable is empty. That silences leaks in the X and font libraries, but not the strict string checks. With those checks on, ASan reads the X libraries' strndup on keyboard names as an overflow and aborts the child. The test then only reports that the tip never showed. I keep the same append-or-set shape and build one relaxed string, detect_leaks=0:strict_string_checks=0. I do not touch the caller's own options: I add ours after theirs with a colon. Turning strict_string_checks off only for this child keeps the rest of the suite strict, which is better than relaxing it globally.

The tip-of-the-day test also needs to show why it fails. I plan to merge the child's output channels and put program.readAll() into the QVERIFY2 message, so the next sanitizer report shows up in the test failure. A test should pin down that the app reaches Tip of the Day under ASan.